Destroying a combo box widget leaks its label string. The destroy method does nothing, so the XmString copy the widget holds outlives it. Applications that repeatedly create and destroy combo boxes keep growing in memory. The widget should free everything it owns when it is destroyed.

Right now ComboBoxDestroy has an empty body. Its comment says the label string copy is kept because selectedItem may still point at it while Xt tears things down. That argument no longer holds. Xt destroys the children and the popup shell before the parent's destroy method runs. selectedItem only borrows the string and does not own it, and nothing reads it once destroy is reached. Leaving the copy alive is a plain leak. I want a test to confirm that no child destroy path reads selectedItem, and I still need to check the callbacks.

So in the destroy method I get the part with ComboPart, call XmStringFree on labelString if it is non-null, and then set labelString and selectedItem to nullptr. Clearing selectedItem matters because it may alias the string that was just freed, and nulling it keeps a stray late read from touching freed memory. A widget with no label string just skips the free. I also rewrite the comment so it says what is actually freed and why the order is fine. A test should create and destroy combo boxes, with and without a label string, under a leak checker and expect no leak and no use-after-free.